The shipped help file has no topic explaining the trainer, so players who open help find nothing about it. Add a "The Trainer" topic to the shipped help, and cover it in the test that checks every expected topic is present with real content.

The TheShippedFileHasEveryTopic test loops over a fixed list of topic titles. For each title it builds a HelpModel from the parsed topics, checks that the selected entry in Help_List matches the title, and checks that Help_Text is longer than 200 characters. The list ends at "Statistics", so nothing checks for a trainer topic. That means the help file can ship without one and the test still passes.

I plan to write the trainer section in the shipped help file, titled exactly "The Trainer". The title has to match exactly because the model selects topics by string. I also plan to add that title to this list rather than write a separate test, so the new topic gets the same checks as the others. The body needs to run past the 200-character threshold. The list in this test and the parser probably don't care about topic order, but it's worth a look at whether the help file's topic order or any index in the UI needs updating too.